When a change request carries several records, each record is written to the server's hidden request file as its own shell line, and each waits for its own exit status. A request of many records therefore costs many round trips. The records of one request should go as a single checked shell line, in order, so that the first write that fails stops the ones after it. The publishing line that makes the request visible should still go alone. A failure anywhere in that line must still be caught and reported as it is today.

Today the exchange tests expect one checked line per record: the first record is written with echo into the hidden ".<name>.tmp" file using ">", and each later record is appended with ">>". Each of these lines is wrapped by withExitStatus, and publishLine follows in its own checked line. The same one-line-per-item pattern shows up elsewhere in the project, in the button file writes of the set-up and the add-user work, and in the summary request lines. Those places are moving to one checked shell line whose parts are joined by " && ". For the change exchange I want the record lines joined the same way into a single withExitStatus call.

I join with " && " rather than ";" because " && " keeps stop-at-first-failure. A refused second echo gives a non-zero status for the whole line, and the existing failure handling sees exactly what it sees now. The publishing line stays separate on purpose. The failure cases distinguish whether the request may already stand on the server by whether the publishing line was sent, so it must not be folded into the record line. A request with one record should come out unchanged, as one echo with no " && ".

The tests have to follow. WritesEachRecordOfARequestOfSeveral should expect the two echoes joined by " && " inside one checked line, followed by the checked publishing line. In the parameterised FailedRequestLine suite, the failing pattern in each SendFailureCase was anchored at the start of a line. A record that now sits after " && " would no longer match that anchor, so the rule becomes "(^| && )" plus the pattern, and the comment on the field says so. Refused, dropped and cancelled outcomes should keep their current expectations about publishing and clean-up. Whether the writer code itself needs a length cap on the joined line, as the button set-up has, still needs a look.